The tests that run against the shared server assume the register's tables already exist, but the program now works there as a role that may only read and write rows, as it would in a clinic. The tests should set up the tables once, as their owner would, before each test empties the register. The tests also need to run plain statements such as BEGIN on their own connection, for example to hold records the way another room would.

Today the TestRegister constructor saves the connection setting and, for the server engine, only calls clearServer. Nothing makes the tables first. If the program's role can no longer create them, clearServer and every later statement probably meet missing tables. The sql helper always prepares its statement, binds the values and then executes. The comment I am adding states that BEGIN and its like can't be prepared, so a test that wants to open a transaction and hold rows through this helper cannot do it.

For set-up I mean to open a RegisterStore with Purpose::Write on a server location that connects as nutrovo_owner, before clearServer runs. I prefer this to writing CREATE TABLE statements in the test, because it reuses whatever layout the store itself makes and keeps the schema in one place. It runs at the start of every server test, so opening has to cope with tables that already exist. I still need to check that it does. If it fails, I log the Result's failure with qWarning and carry on, the same way the helper's other faults are only warned about. The helper also needs RegisterStore.h included.

In sql I want an empty value list to run the statement directly with exec(statement), and only prepare and bind when there are values. The warning on failure should stay the same for both paths. The new badRegisterIsToldOnce cases should exercise both changes. "Held by another room" needs a transaction opened from the test's own connection. "A role that may only read" needs tables made by the owner and not by the program's role.